Drawing code has no way to transform texture coordinates. A caller who wants to scroll, scale or otherwise move a texture across a drawn graph must rebuild the vertices. We want a public call that applies a matrix to the texture coordinates of the first four stages from the next draw on, plus a way to switch that off again.

The draw settings struct holds per-draw state such as the vertex colour switches and drawZ. ApplyDrawStates pushes those settings into the device through cached setters right before a batch is drawn. Nothing there covers the texture-transform flags or the D3DTS_TEXTURE matrices. To keep the same pattern, I am adding three DRAWSETTINGS fields: a pending flag, an on/off flag and a D3DMATRIX. That means this header now has to include the d3d9 header. The public setter only records the request and marks it pending, so calling it between draws never touches the device. ApplyDrawStates then hands the request to SetTextureTransformCached for stages 0 to 3 (the stage argument -1) and clears the flag.

Making the change only on a pending flag, rather than every draw, stops it from fighting other code that may set texture transforms itself. A null matrix is the edge case: it switches the transform off and also goes out once. The test should check several things. The state cache stays untouched before a draw. After the draw the pending flag is cleared, stages 0 to 3 have their transform flags set to 3 and the matrix's _31 offset applied, and stage 4 stays at 0. After null and a second draw, the flags go back to 0.